A screen reader user cannot follow the game today. Clicking a button gives no spoken feedback, the tally is not read out, and nothing says where the mark currently sits. The game should speak each click's result and the mark's place, and the focused buttons should carry the current tally, so a blind player can play.

Today FormWindow gives Label2 and Label3 accessible descriptions, "Feedback" and "Tally". Their texts change without any announcement, and the buttons say nothing about the score. To find out where the mark is, a player has to reach the mark labels in Label1, and only the shown one matters. My plan is to make Label3 a TallyLabel, a QLabel subclass that can announce text, and to widen placeLabel into a template so the window can create it. A new describe() puts the visible mark's description into the window's accessible description and copies Label3's text onto each button's description. I considered raising events on Label2 directly. Routing everything through one label keeps the click news and the mark's place in a single, ordered announcement.

Form1 needs to call describe() after choose() and announceClick() after every button click, whatever happened during handling. markPlace() returns an empty string when every mark is hidden. Tests should pin down the button descriptions after a click and the window description after a move.